ETags are built from the generation number alone, so a restarted server that reaches the same generation on different bytes can answer a client's old tag with 304. That leaves the client holding a stale ranking. Tags must never match across runs, so that a restart always sends the current bytes.

Today the tag on an answer is derived only from the snapshot's generation, as in "g7" or "g7-gzip". Generations restart when the server restarts. Once the restarted server climbs back to the same count, an If-None-Match from a client of the previous run matches and gets a 304 for bytes it never saw. The fix is to give each run a name drawn at start-up, 64 random bits in hex, and carry it in the snapshot's lineage. Tags then become "run1-g7" and the like. A name drawn once per process is cheaper and more certain than hashing every body, and a start timestamp could repeat.

This test pins the end-to-end case. It takes the ETag from one run and stops the server. It then changes the folder by writing evil.ini with a different value and starts again, which probably reaches the same generation. It sends the old tag and expects a 200 whose body equals the current rank("tsv"). The Answering unit tests need their expected tags updated to the run-prefixed form.